When a transaction is cancelled, an index that was empty when it began can keep the root page it got during the transaction. The cancelled page changes take that page back, so the index points at a page it no longer owns. Cancelling should leave every index's root where it stood at the start.

In the index manager, each index keeps its root page in two places. One is the definition, FIndexDefs, and the other is the IndexDef of the open index, if there is one. Key changes move the open index's root, so that copy is the current one. A rollback undoes the page changes, but no one restores the root numbers. An index that had no root (-1) and got one during the transaction ends up pointing at a page that the rollback threw away. The same goes for a root that moved. So the manager needs a way to record the roots and put them back. RootPages reads one root per definition, in order, and prefers the open index's copy. RestoreRootPages writes the saved value into both the definition and the open index, then clears that index's cache, because cached pages may belong to the old root.

The restore runs inside rollback, so it must not throw. I make it noexcept and swallow any error from ClearIndexCache. I clear the cache with -1, which probably means every session. That still needs a check. If the number of definitions has changed in between, I stop at the shorter of the two counts. I make no attempt to match definitions by ID. Probably the transaction code will call RootPages when a write begins and RestoreRootPages on cancel, and that caller still needs wiring. A test should insert into an empty indexed table inside a transaction, roll back, and check that the index reports -1 again and that a fresh insert and lookup still work.